Loading a restart file that turns out to be malformed currently leaves the rotor half-replaced. Whatever was read before the bad value stays: the case name, the fluid, the tip radius, even a new station count with a grid rebuilt for it. The converged flag is also cleared. The next solve can then mix the old blades with the file's fluid. When a load fails with "incompatible format" and "Loading not completed", the rotor should be exactly as it was before the command, converged flag included. A short last line must also never be completed with values from an earlier line.

Today LOADROT writes into the live rotor state as it reads. When a line fails to parse, the values already taken stay where they are. Take the case where line 4 has letters in its second number. The existing test shows the case name "Example propeller", density 1.226 and tip radius 0.9 surviving, and converged is false. In the worst case a 40-station header over a 20-station rotor, cut in the fluid line, keeps the new count of 40. The grid and far wake are then rebuilt to 60 wake stations so they at least agree with it. That gives a consistent grid but a rotor nobody asked for: blade data from the old rotor is spread over a new station layout.

The cause is structural. Partial reads commit as they go, and the failure path only patches things up afterwards. It clears converged and rebuilds the grid. I could keep going that way and snapshot or restore each field on error. But every new field read from the file would be one more thing to remember. The simpler rule is to read the whole file into a separate copy of the state. If any read fails or the contents are refused, the live state is never touched. Only when everything parses and passes the whole-state checks is the copy taken over. Those checks are the ones restartRefusal now collects: station range, blade count, finiteness, positivity, chord, duct ratio and nacelle flow. With that rule, converged keeps its old value on failure, and there is no rebuild-for-a-new-count step to get right.

This changes how three refused cases are classified. A hub ratio of 3.0 followed by letters, a negative lift slope followed by letters, and a negative chord followed by letters all used to be refused with their range messages. That happened because the bad value had already landed in the state before the letters stopped the line. Now the parse error comes first, and nothing of the line survives. So they belong with the malformed files: "has incompatible format", no range message, nothing changed. I move them from the refused table to the malformed table.

One edge case is the last station line cut short with no line end, exampleHead(38) followed by " 0.98 0.05". It has to count as malformed. The values it lacks must not be filled from the station line before it. The line readers' end-of-input behaviour matters here. A short last line should come back as an error with only the values actually present set, and should be read once and never again. The loader probably relies on that, and I need to check that it reports this as incompatible format and not as a clean end.

For the tests, the malformed parameter suite needs markers that differ from any file's values. I set density to 1.0 and chord(3) to 0.25 and keep a copy of the state from before the load. After the load I check converged is still true, and that case name, station count, density, chord(3), advance ratio, free-wake flag, duct ratio and slip profile count all match the copy. The letters-in-a-number test now expects "previous", density 1.0 and tip radius 0.5, with no report. The new-station-count test gets renamed. It should expect 20 stations, the same wake station count, and radius, wake radius and width identical to before for stations 1 through 20.

I also want no report output for any failure, and the refused cases that have no trailing letters should keep their messages. The rest of the refused suite should still pass unchanged under the validate-a-copy rule.